The "scroll" and "scroll-grid" benchmark modes exist, but they do nothing yet. They only report "not built". We need them to measure scrolling smoothness on a large song table and on the albums grid. That way frame hitches can be tracked and compared between builds.

Today the benchmark list registers "scroll" and "scroll-grid" with an empty body, and the runner answers "not built" for them. The scroll benchmark needs to fling a song table of synthetic tracks in a window of its own. But the diagnostics code should not depend on the view classes. So ScrollBench gets a factory hook, makeSongTable, and the shell sets it. If the hook is never set, the run's window holds no table and the run reports "no scroll view", not a crash. In AppDelegate::afterFirstFrame, next to the other hooks it already sets on ScrollBench and SelfTest, I assign a lambda. It builds a SongTable over uiStore_ with the flag set to true, which probably asks for the album column. It calls refresh with the tracks and std::nullopt, then returns the table as a QWidget. That means this file includes SongTable.h.

The hook has to be set before BenchMode::runIfAsked runs, so it goes ahead of that call. The returned widget gets no parent. The benchmark window should take ownership of it, and that still needs a check in ScrollBench. The tests pin down the fling motion and the frame statistics in flingRecord. The hook itself is easiest to cover by running "scroll" once by hand.